The test support code opens a loopback TCP connection to a given port by hand in several places: the port wait in the process runner, the hostile-client socket, and the silent-listener fillers. We want one shared way to do this, so these copies cannot drift apart and the socket headers stop spreading across files.

Today `BackgroundProcess::wait_for_port` creates a blocking socket and fills in a `sockaddr_in` for `INADDR_LOOPBACK` itself. It tries `connect`, closes the fd, and loops with a 10 ms sleep until the deadline. The same address setup also appears in the `Socket` class and in `SilentListener`. I plan to add a helper next to `listen_on_loopback` in the loopback support. It takes the port and a nonblocking choice and returns the fd. An optional out-parameter reports whether `connect` succeeded. Then the poller here becomes a single call, and `<netinet/in.h>` and `<sys/socket.h>` can be dropped for the loopback header.

The behaviour should stay the same. That means blocking mode here, "open" only when `connect` returns 0, and the fd closed every round whatever the result. `Socket` gives `fd_` a starting value of -1, though its constructor now assigns fd_ in the body before anything reads it. The fillers use the nonblocking form, where an in-progress connect is expected. The existing port-wait tests and the hostile-client tests should still pass unchanged.